The plug-in's hosting tests and capture tool only work on Linux. The VST3 bundle path and the way its module is loaded are hardcoded to the Linux layout. A Windows build, for example one run under wine, should be able to load and test the same bundle.

Right now loadVST3 passes the bundle path straight to juce::VST3PluginFormat::findAllTypesForFile. The factory test hardcodes Contents/x86_64-linux/Whirlcut.so and opens it with dlopen. On Windows, JUCE 7's loader wants the module file inside the bundle, not the bundle directory. The binary there lives at Contents/x86_64-win and carries the bundle's own file name. So the header needs two small helpers. moduleFile returns what a host on this platform opens: the inner module on Windows when the bundle is a directory, and the bundle itself otherwise. moduleBinary returns the shared library itself: on Linux that is the .so named after the bundle without its extension. I keep moduleBinary inline and keyed on JUCE_WINDOWS so the tests can use it without duplicating the layout.

Other pieces have to change with this. loadVST3 should go through moduleFile. The factory test should switch from dlopen to juce::DynamicLibrary and call InitDll/ExitDll on Windows. The class-ID bytes need COM GUID byte-swapping there. The bundle path should be overridable from the environment, since under wine it must be given in Windows form. The test should pin down that the factory loads and reads through moduleBinary on both platforms.